When a small mark follows an old-style hanging figure such as 3, 4, 5, 7 or 9, the line-cleaning pass keeps it as a full stop too readily. A flat dash in that spot ("3. Daniel"), or a mark inside a number ("3.8941"), is wrongly kept as a point. Only a round point that closes the number should stay.

Today PointAfterHangingFigure accepts any glyph after one of the figures 3, 4, 5, 7 or 9 as a point resting on the line. The glyph only has to start past the figure's right edge less half its own width, have its top in the figure's lower half, and end above the figure's bottom. It does not check the glyph's shape or whether more glyphs follow. So a flat stroke passes, and so does a hyphen between digits. Both are then kept as a closing point, and the "3. Daniel" case keeps a dash.

I will add two conditions. First, m.Next(i) must be null, so the point has to end the number. Second, the glyph must be round: its height has to be at least three quarters of its width, set by a pair of constants. I am not widening the figure list or moving the half-height test, because those cases already work, as the "2. Daniel" case shows. New tests should cover a flat box after a 3, where the mark goes and the result is "3 Daniel". They should also cover a round box between digits, where the point is no longer kept and "3.8941" becomes "3-8941". I should update the comment to say a hyphen inside a number is not a point.